The hold shim's wait on the RQ47_HOLD_GATE FIFO only ends cleanly if the test still has the FIFO open for writing when the hold is reached. If the test has already closed it or died, the held process hangs forever instead of ending. A hold reached with no writer left should fail at once, so no process outlives its test.

Today the gate is opened with a plain blocking O_RDONLY open. A blocking open of a FIFO for reading waits until some writer opens it. So the read loop only covers the case where the test is alive with the writer end open. If the hold is reached after the test has closed its end, or after it died, the open itself never returns and the process is stuck. The header comment promises that nothing is left waiting for a dead test, which is true only for the read, not for the open.

I'll open with O_NONBLOCK so the open returns even when there is no writer, then clear O_NONBLOCK with fcntl so the read still blocks while a writer exists. With no writer the read gets end-of-file at once and the loop ends. I keep the blocking read rather than polling a nonblocking descriptor, which would need a loop with sleeps. When the gate is unset or the open fails, fd stays -1 and there is no wait, as before. The status-70 exit after the loop, as the comment describes, still needs checking. A test should close the writer before the hold is reached and check that the process exits promptly instead of hanging.